Two spots in this test file do not match the project's formatting rules. One `for` loop over bad number strings runs past the line-length limit. One `StampData` initializer is wrapped by hand instead of being laid out as the formatter would. Reformat them so the formatter check passes, with no change to behaviour.

The test file is probably being run through the project's code formatter, and two places differ from its output. In the StrictNumbers test, the range-for over the list of strings that must be rejected ("", "12a", "0x10", "1e999" and the others) sits on one line that is too long. The formatter wants the braced list on its own continuation line under the `for`. In the Stamping test, the `StampData stamp{...}` aggregate is broken after the twelfth value with a plain indent. The formatter instead lays such an initializer out as aligned columns. With 17 values that gives nine on the first line and eight on the second, each column padded to line up.

This is whitespace only. I keep the tokens and their order exactly as they are. The aggregate initializer depends on position, so moving a value would quietly change which field gets it. That is why I keep the column layout the formatter produces rather than wrapping by hand. No test logic changes, so no new assertions are needed. The existing tests should still pass, and the formatting check should come back clean.